Pending payments are dropped as soon as their transaction is mined at or below the safe height, even though a reorganisation can still undo a block that shallow. The wallet then stops tracking the payment and may rebroadcast or spend its coins wrongly. Keep a payment, and an exchange send's raw transaction, until the block is final at 21 confirmations. Payments that are really not made should be released and reported once to the user, naming payee, amount and reason. This covers a payment that expired unmined, and one the node refuses when it is sent again.

Today the apply step drops a pending transaction once it is mined at or below the safe height. The old parameterised cases show this: a transaction at 900 with both scans at 900 is removed, and a scan tip or transparent height of 899 keeps it. One confirmation counts as done. A block that shallow can still be reorganised away, and by then the wallet has forgotten the payment. It has also stopped guarding the coins the payment spent. The removal rule needs a depth, not just "mined by the safe height".

The rule I want is finality at 21 confirmations, counted from the safe height. With the safe height at 900, a transaction mined at 880 has 21 confirmations and is released. One at 881 has 20 and one at 900 has 1, and both stay. The existing guards still hold: if the transparent scan tip or the transparent height lags at 899, nothing is final yet. A transaction with no height is never removed. I rename the test to say "final at the safe height" rather than "at or below".

One edge case comes from the new depth rule. A transaction mined at 945 with expiry 950 is no longer in the mempool, because it is in a block. With node and scan at 960 it has only 16 confirmations. The expiry path must not read this as "expired and unseen", because it is mined. It stays pending and nobody is told anything. The expiry release should apply only to transactions that have no height in the scanned state.

Once a payment really is released, the user should hear about it once. For the expired-unseen case the wallet records an unmade payment with the txid, payee, amount, a flag saying it was sent, and the reason "it expired at block 950 without being mined". It hands these out through take_unmade_payments. Cases where the payment is kept produce nothing. The CLI tests elsewhere show the message printed to standard error and then not repeated. Payments whose raw hex never reached the file are reported with the never-sent flag and an empty reason.

The second new source of release is the node refusing a rebroadcast. The round has to report this through a `refused` map from txid to message. Only the node's own refusal counts, not "already in block chain" or "txn-already-known". During apply, a refused transaction that is unmined in the scanned state is dropped from pending. Its exchange send record gets `rejected` set to the refusal text, this is saved to the file, and the payment is reported as "the node refused it (…)". If the scan shows it mined after all, at 990 against 1000, it stays. Other sends such as w-2 stay untouched. I check the file as well as memory, so the save has to happen inside apply.

The exchange send records carry raw_hex so a rebroadcast stays possible. Those records should shed raw_hex under the same finality rule: at 21 confirmations (mined at 980 with the tip at 1000) but not at 20 or when unmined. Every other field stays equal, in memory and on disk. The current shedding point probably needs a look, because it likely follows the old "mined" test. The tests should pin each boundary pair, 880 against 881 and 980 against 981. They should also pin the exact reason strings and the exact unmade-payment contents, and show that a kept payment produces no report.